The mail tab does too much. Besides encrypting and decrypting the current file, it also runs the key-record viewer: showing the encoded record, unlocking it with a PIN, opening record files, showing the plain records, and sizing and scrolling the viewer. The viewer should live apart from the encrypt/decrypt logic so each part is easier to follow and change. The tab still creates and shows the viewer, and users should see no change in behaviour.

MailTab currently owns two unrelated jobs. One is the encrypt/decrypt flow: the choose, encrypt and decrypt slots, the progress bar, the size label and the status label, plus the operation report. The other is a record viewer with slots such as showEncodedRecord, unlockEncodedRecord, closePinPanel, openRecordFile, showPlainRecords, fitViewerToContent and scrollViewer. That viewer keeps its own widgets (m_hint, m_pinPanel, m_pinBox, m_viewer, m_viewerText, m_viewerScroll) and two RecordPath members. The viewer state is the only reason the header pulls in mailkeys_ui.h and forward-declares QPlainTextEdit and QScrollBar. I am moving all of it into its own class, RecordViewer, which the tab creates. I am not keeping the slots on MailTab and just passing calls through, because that would leave the tab aware of PIN panels and scrolling.

With those members gone, the include and the two forward declarations can go too. The QLineEdit forward declaration stays, since the tab probably still uses line edits for its passwords. I still need to update the implementation file and check that nothing else connects to the old slot names. I also need to check where m_hint is used: it may belong to the viewer or may really be a tab hint. A test should confirm that the encoded record still unlocks with the right PIN, that closing the PIN panel works, and that the viewer still scrolls and fits its content after the move.